The grid's floating footer is not actually built. It is never constructed or laid out, and paths that touch it end in a "not built" stub. The footer should exist with its strip, repaint correctly, and support application painting and custom calculation.

Right now `HiddenLastRowChanged` checks whether `FFloatingFooter` is set and calls `ZEL_GRID_NOT_BUILT()` if it is. `CalcFooterValues` is also nothing but that stub. That was acceptable while `FFloatingFooter` stayed null. Now that `SetupSettings` creates a `TFloatingFooter` and a `TFooterPanel`, every grid has a footer. The guard would therefore fire on every hidden-last-row change, so the stub has to go.

I am removing this placeholder and the `CalcFooterValues` stub. The real behaviour will probably sit with the footer code, next to `UpdateFooter` and `FooterPanel()`, instead of another guard here. I also need to add `OnFooterPaint`, `OnFooterCalc` and `OnCreatedFloatingFooter`. `CreateWnd` must create the panel's window, and the destructor must delete the footer and null the pointer. Tests should check three things: that changing the hidden last row no longer aborts, that a hidden footer's strip has height 0, and that destruction leaves `FFloatingFooter` null.